The player dialog and the player keep several owned objects behind raw pointers: the information window, the loader thread and the playback graph. Each one is freed by hand with delete followed by a reset to null. This is easy to get wrong and can leak on paths that skip the cleanup. Ownership should be automatic and clear, with behaviour unchanged.

Right now OpenInformationDlg allocates the CInformationDlg with new and stores it in m_pInfoDlg. DestroyInformationDlg deletes it and nulls the pointer by hand. StopLoaderThread does the same for m_pLoaderThread, and CDShowPlayer::Init news up m_pGraph. I'll make these members std::unique_ptr. Creation then goes through std::make_unique, and destruction goes through reset(), which still lets null checks like "if (!m_pLoaderThread)" and "m_pInfoDlg->Create" work unchanged. I'll also bring over the RAII idea for CoTaskMemFree buffers with a small deleter.

The knock-on work is mostly mechanical. Every place that copies m_player.m_pGraph into a raw CDShowGraph* must call .get(). That covers OnBnClickedSplit, the paint, speed, play, capture and delete handlers, IsOpenGraph's pointer comparison, and the tests. A unique_ptr member needs the complete type where the owner's destructor is instantiated, so the dialog's source file must include the InformationDlg header. Comparing the unique_ptr directly against nullptr still compiles. Tests should pin down that a second Init keeps the same graph (m_pGraph.get() unchanged) and that reopening the information dialog destroys the old one first.